The probe's check of a preset library gives two wrong answers. Its per-preset report parses each preset file differently from how the program reads it. A sample name holding an escaped character beyond U+FFFF therefore comes out split, and the probe reports a sample missing that the program would find. It also lists a plain file in the library root as a leftover whenever its name matches a library-owned folder. The probe should report only what the program really sees.

In `check`, each preset is parsed with juce::JSON::parse on the file's text. That parser handles a \u escape for a character above U+FFFF badly: it yields the two surrogate halves instead of one character. The program itself reads presets through JsonReader, so the probe's `file1` string can differ from what the program resolves, and `host.resolve` then fails on a name the program finds. I'll call JsonReader::readFile on the preset instead of writing another workaround, so the probe and the program share one reading path. That needs the files/JsonReader.h include. I'll leave a comment saying why, so nobody swaps it back to the plain JUCE parser.

The leftover scan flags any item directly under `root` whose name passes PackFiles::isLibraryOwnFolder, but it never checks that the item is a directory. The library's own working folders are folders, so a user file with one of those names is not a leftover of ours. I'll add `item.isDirectory()` to that branch only. Interrupted writes stay reported whatever their kind. Test cases should pin down a preset whose sample path holds an escaped astral character and resolves as found, and a plain file named like a library folder that is not listed.